In the price history details for an audit entry, a subscription sold in two plans shows two identical-looking lines for the same country. The subtitle also counts each line as a separate territory. Each line should name its plan, and the territory count should count distinct countries.

Today `AuditEntryDetails::subtitle` passes `changes_.size()` to the territories_count message. A revert of a subscription with UPFRONT and MONTHLY plans in Germany has two changes with country "DEU", so the subtitle says two territories when there is one. I'll collect the country codes into a `std::set<std::string>`, normalised through `upperTrimmed` so differences in case or spacing don't split one country in two, and count its size. The set needs `<set>` and `<string>`.

The details sheet also needs to tell the lines apart. Each row gets a hidden plan caption. When `revertDialogNamesPlans` decides the entry's plan types call for naming, the caption shows the plan label from `introTargetPlanLabel`. An entry with a single plan should show no label. The test should open a two-plan revert for one country and check that both rows show their plan labels and that the subtitle ends with the count of 1. It should also check that a one-plan entry keeps the label hidden.